Scanning a folder into an existing catalogue writes to the store without first checking that the store is sound. If the catalogue file has been damaged, the update can write into it and make things worse. It should instead stop and report that the store is damaged, naming the file. A full check costs one read of the whole file, though, and large catalogues are updated often. So a store that was found sound, and has not been touched since this program last wrote to it successfully, should not have to be read in full again on every scan.

Today this file has `damage(db)`, which looks over the whole store and returns a message naming the file when it finds problems. Its header notes that it costs one read of the file. The scan-update path in the other file goes straight from `walk()` to `store()` with no such check. Calling `damage` there every time would be correct, but a big catalogue would make every scan pay for reading all of it.

I want to skip the full check when I can tell that nothing has changed since a good check and a good write. I will keep a small mark per store in the user's generic cache location, under a folder of its own. The mark's name is the SHA-1 of the store's absolute path, so the store file itself is never touched. The mark records the device, inode, size and modification time, down to nanoseconds. I read these with `::stat`, because QFileInfo does not give the device and inode. Using `st_mtim` probably ties this to POSIX systems, and that still needs a look for other targets. The new check reads the mark and returns empty only if it matches the current state exactly. Otherwise it falls back to `damage`.

Failures have to lean toward checking. If `stat` fails, the state is empty, so it never matches and the full check runs. If the mark folder cannot be made or the write fails, no mark is written, and the next scan checks the whole file again. I write the mark with QSaveFile so that a half-written mark cannot exist and commit only when every byte is written. In `ScanUpdate::run` the mark should be set only after `store()` returns. The check itself runs on its own read-only connection, alongside the walk. An exception from the check leaves the decision to the store's own errors, and SQLite errors that signal damage become the damaged message.

A test should mark the store as checked, then corrupt the file behind SQLite's back. It should then confirm that the update fails with a message containing "damaged" and that the file's bytes are left exactly as damaged.